The test harness gives engine tests no way to exercise event editing. When remote config delivers an event-editing program, the engine's configuration has nothing to run it with. This means pipeline tests cannot check how a program that edits and creates events behaves, or how one that fails behaves. The test world should let each test choose which editing runtime runs, or none, whenever a program arrives. It should keep defaulting to no runtime, so existing tests are unaffected.

The test world builds its AnalyticsContext from a Services struct that takes the clock, class directory, notification centre, a null random source, the log-sink flag and the fake reachability table. The context now also accepts an event-editing loader, and the measurement component passes it to BMSRemoteConfig::initWithAppID. Without one, a downloaded program gets no runtime. Tests need to put a fake runtime in place. They also need to decide which fake it is after the world is built, because each test sets it up partway through, just before pushing a snapshot that carries a program.

I'll give the world a public editingRuntime pointer and pass a loader lambda that captures this and returns that pointer. The loader ignores the program bytes. A lambda that reads the member at call time is better than handing over a fixed runtime at construction, since the scope is built in a member initializer, before any test body runs. The pointer starts empty, so tests that never set it still get no runtime, which presumably matches the default behaviour. The capture of this holds up only while the scope lives no longer than the world. The scope is a member, so that seems fine. The pipeline tests should check two cases. An editing program must store the renamed event plus the one it creates, and log no 23223. A failing program must still store the event unedited and log 23223.